On the board, pressing the reveal button (정 답) between games uncovers the whole picture and its caption at once, even when tiles are still unplayed, so a stray click spoils the picture. While unplayed tiles remain, it should ask for confirmation first and reveal only on yes.

Today Command1_Click returns only while a game is running. Otherwise it stops Timer1, plays the applause cue and sets m_revealed, all at once. I will split that reveal work into its own private reveal() so it can run from two places. One is the button itself, when game::allPlayed is already true or the picture is already revealed. The other is the yes answer to a new Ask::Reveal question, through the existing ask() panel. Reusing the existing question panel and the Ask enum is better than a separate dialog. Label_Ask_Yes_Click already dispatches on the kind of question.

There are some edge cases. The button should also do nothing while a question is already open (isAsking()). On yes, I re-check that no game is running before revealing. Existing tests that call Command1_Click on a fresh board now need a Label_Ask_Yes_Click after it. A new test should pin down that the first click only asks, and that yes reveals.